During an install, the progress page's status line names every file as it is copied. For a package of many small files, repainting that line costs more than the copies themselves, and nobody can read a thousand names a second. The status line should still show what is being copied, but it should change only every few hundredths of a second. A large file must always be named, so that it stays up long enough to be read.

Today copyFiles looks up the status-line control once per run, and showFile calls SetWindowTextA for every file. I plan to give the line a little state: the control, whether anything has been shown yet, and the tick count of the last change. A small file is skipped if something was shown less than the interval ago. The first file always shows, and so does any large file. To know which files are large, the scan has to keep each file's size from its listed entry, in a list parallel to the files. collectFile then needs the whole entry rather than just the name. Ticks come from a new plat::GetTickCount, so tests can control them. The elapsed time should be an unsigned subtraction, which stays correct when the tick count wraps. I prefer a time-based throttle to "every Nth file" because it adapts to however fast the copying runs.

The ordering test currently checks record.copied with a page open. That record probably comes from the status-line text, so throttling would drop entries from it. I will run that test silent and refuse every CopyFileA instead. The failure list then gives the order in which files were tried, using their package paths. A separate test should pin down the throttle. It uses a small file followed by a file of exactly the large-file threshold, and checks that both are named and what the line shows at the end. A file of exactly that size must count as large.